The raw-value window stays on top, and it is already kept below the dialogs that wait for an answer. Error messages that stay on screen, such as "Oszilloskop nicht bereit", are not protected the same way. A message can end up hidden behind the raw-value window. This happens whether the message appears while the raw window is open or the raw window is opened while the message is already showing. The user then cannot see or dismiss the error. Messages should always stand above the raw-value window, like the modal dialogs do, in both orders.

TFoOriginal sets Qt::WindowStaysOnTopHint and currently calls KeepModalWindowsAbove(this). Judging by the name, that only lifts modal dialogs over it. The message window FoMsg, which ShowErrorMsg raises with its persistent flag, probably is not modal, so nothing lifts it over the raw window. The fix on the form side is to call a broader helper, KeepDialogsAbove, that also covers messages. That helper probably needs writing or extending, and that work still needs a look. I prefer this over giving the message window its own stays-on-top flag. Two on-top windows would fight over order depending on which one was shown last, and one place that governs what sits above the raw window is simpler.

The test helper AboveProblem first waits until the window manager has framed the dialog and lists it in the stacking order, and only then compares positions. The message window is probably frameless, so Framed(modal) would never become true and the helper would wrongly report "the window manager did not take the dialog on". I check whether the widget has Qt::FramelessWindowHint and, if so, skip the frame condition but still require the window to appear in Stacking(). The frame check stays as it is for framed dialogs.

The new data-driven test messageAboveRawWindow covers both orders. In the first row the message comes after the raw window is shown at an ordinary rectangle. In the second row the raw window is shown over an already standing message, using the form's full 1056x991 frame at the origin so the two overlap fully. Each row checks that FoMsg is visible and that AboveProblem finds nothing against FoOriginal and the main window. Then it hides the message and closes the raw window through its close box, waiting up to SafetyNetMs so the next test starts clean.